When a run stops because of bad input, an error stop, a quiet stop or a stop code, the only trace of where in the input it happened is the text prefix baked into the message. Anything that catches the stop, such as a report writer or a front end, cannot tell which file, line or item caused it without parsing that text. These stops should carry their input place as structured data alongside the message.

Right now stop_bad_input, stop_error, stop_quietly and stop_with_code all get an InputPlace. They call place.prefix() to put it in front of the message text, and then the place is thrown away. RunStop keeps only a kind, the error_stop/stop_code fields and the message string. InputError only takes a message. So a catcher sees "where" only as formatted text. RunStop is getting a place_ member with a place() getter and a chainable at(place) setter. I'm not adding a constructor overload, because make_error_stop and make_stop_code are factories that return by value. Chaining .at(place) onto a temporary returns RunStop&, so I throw std::move(...) of that reference. That moves the object as a RunStop rather than copying it, and since these are plain RunStops there is no slicing.

InputError gains a place parameter that defaults to empty, so existing one-argument callers still compile. stop_bad_input passes place through. ListInput::fail and DeckSource::take also build their places. The message text must stay exactly as it is, because prefix() is still used. Tests should check that place() on each caught stop matches the place passed in, and that it is empty when none was given.